The PipeWire and PulseAudio outputs each repeat the same setup. Each one connects, cleans up and rethrows if connecting fails, then puts the render thread into real time. Each also carries a copy of the renderer and its statistics accessors. This duplicated lifecycle should live in one place, so the two outputs cannot drift apart and any future server output gets it for free.

Today each server output's constructor does the same thing. PipeWireOutput sets up its stream events first. Then both constructors call connect() inside a try block, call close() and rethrow on any exception, and finally call runInRealTime on renderer_.renderThread() with the diagnostics. Each class owns a Renderer member and forwards statistics() and resetStatistics() to it. The logic is identical, but it has been copied, so a fix in one can be missed in the other.

I'll put this in a common base class between AudioOutput and the two outputs. It will own renderer_, provide the statistics overrides, and offer a protected open(diagnostics) that wraps connect and close. connect and close become pure virtual hooks. Calling them from open() inside the derived constructor is fine, because by then the derived vtable is in place. Calling them from the base constructor would not be, so open() cannot move there. The base is built first, so renderer_ now comes before synth_, and I should check that nothing in the derived initialisers depends on the old order. Both headers drop their own Renderer member and their statistics accessors, and the .cpp files no longer need RealtimeThread.h. A test should confirm two things: a failed connect still closes and throws NoAudioServer or runtime_error, and statistics still come from the renderer.